The life-cycle test that is supposed to show that `setup -d` removes the product's queues and files, and nothing else, also runs an upgrade in the middle. That ties its expected leftovers, such as the `.ppd.rpmsave` copies of the queue PPDs, to upgrade behaviour that other tests already own. A change to the upgrade would therefore break an uninstall test for no uninstall reason. I want the test to cover only no installation, install, the added queues, and uninstall. Its sandbox setup should fail visibly and distinctly, and the repeated spooler-message boilerplate in the file should be tidied.

Today `UninstallRemovesTheProductsQueuesAndFilesAndNothingElse` runs setup with none, install, upgrade and uninstall. Between install and upgrade, the script adds the Office and Lab queues from the older PPDs. It records them in `/opt/zed/plixInfo4.0` and gives each one a `plixConfig` carrying a version header, an executable `.sh`, and a model file. Those specific contents are only there so the upgrade has something realistic to act on. The assertions then loop over all four status files. The listing check expects `/etc/cups/Lab.ppd.rpmsave` and `/etc/cups/Office.ppd.rpmsave` among the things left behind.

The problem is that this couples the uninstall outcome to what the upgrade does with existing queues. The rpmsave files are not something the uninstallation produces, yet the final listing has to name them. So the test is really asserting upgrade side effects under an uninstall title. I plan to drop the upgrade run and remove "upgrade" from the status loop. I will also take both rpmsave paths out of the prefix filter and the expected vector, and reword the header and listing comments to match. The per-queue files can then be plain placeholders, written on one line, because only their presence matters to the uninstaller. I still need to check that the uninstall log expectations, with `fixedLines("/opt/zed", ...)` and the queue order, do not depend on anything the upgrade used to write. The info-file edits are done by `sed` directly, so they probably stand on their own.

The script also toggles `set -e` around the spooler start and the `Other` queue. I would rather make each of those two steps fail with its own exit status, 3 and 4, so that `r.status` says which one broke. Toggling the shell option is easy to get wrong around the later commands, which are meant to keep going. `ASSERT_EQ(r.status, 0)` then reports a distinguishable cause.

On tidying, the lpstat "Invalid destination name in list" line appears once inline for Gamma and again inside the `lpstatP` lambda. A small `invalid(q)` helper next to `found` removes that duplication, and `kept` can shrink at the same time. `tail` can become one expression. It must stay equivalent to the current one: return the slice only when both markers exist and "Anzahl" comes before "Beende Installation", otherwise the whole log. With `start < end && end != npos`, a missing start gives npos, which is never below any position. A missing end is caught explicitly. An end before start fails the comparison. The two markers cannot begin at the same offset, so a strict comparison loses nothing.

Other test files are being trimmed in the same spirit. The SELinux-off run leaves the tarball installation test, and the info-file carry-over part of the parts test goes, leaving only the `USRDIR` read-back cases. I need to keep their comments and assertions consistent with what they still run.

The test should still pin down the following. "Kein Plix Installation gefunden" appears when nothing is installed. Every remaining run exits 0. The uninstall log and stderr are unchanged, and only `Other` survives in the spooler. Nothing pre-existing is deleted. The exact set of leftovers is the installation directory, the `.old` model files, Other's PPD and the two logs.